When the engine's clock-drift follower is switched to the smooth controller while audio is already running, it ignores how far the ring fill currently is from its target. Its correction then does not carry on from the ratio in use. After a restart or an overrun in smooth mode, the fill also settles below its target and takes a long time to come back. The smooth mode should take over a running stream without a jump. It should account for the fill error already present, and after a restart it should sit at the target from the start. That matters because the smooth mode is meant to hold the pitch steady.

Today, when `take_mode` switches to the smooth loop (want == 1), it clears `DriftLoop` and sets only `s.d = ratio - 1.0`. The low-passed fill error then begins at zero, whatever the fill actually is. When priming ends, `ring_pull` resumes exactly `tgt` frames behind the writer, zeroes `ef` and relocks. The overflow skip does the same, setting `rpos = wd - tgt` and adding 0.0005 to `d`. The catch is that a resume happens just after a delivery. Sitting `tgt` behind the writer at that moment leaves the fill's mean about half a producer period below the target. The specified controller pulls that up within seconds, but the narrowing smooth loop takes long.

I will hand the loop its starting state explicitly. On the switch, I compute the error as `fill_avg - target`, or 0 while priming, since the fill means nothing then. I pass it to a start routine that seeds `ef` and the new half-second mean `ed` with it. That routine also offsets `d` by the wide loop's proportional term, so the first ratio still equals `ratio - 1` and nothing jumps. `drift_relock` now takes the error to start from, and the places that used to write `ef = 0` pass 0 instead. On priming exit and on overflow in smooth mode, I resume `lead = tgt + resume_extra(g)` frames back. `resume_extra` is the floor of the producer's half period from `stamp_read`, and it falls back to 0 when the stamp cannot be read or the half is not within 0 to `RING_FRAMES / 4`. The priming threshold becomes `n + lead`, and `avail` is set to `lead`, while `fill` is still set to `tgt`. The default mode keeps `lead == tgt`, so its behaviour is unchanged.

I prefer this to the alternative the code offers, which is to just zero the error and let the loop find it. That gives a transient exactly where the smooth mode should be quietest. Correcting the resume offset also beats widening the loop after each restart, because it removes the error at the source.

Tests should check a few things. A mode switch mid-stream should leave the next ratio unchanged, even with a nonzero fill error. After priming in smooth mode, the mean fill should sit near the target rather than half a period low. With a bogus stamp, the resume should be exactly `tgt` behind. The `relocks` counter can confirm that none of this triggers a spurious relock. The command-line `--smooth-drift` option also has to call `eng_set_drift_mode`.